The messaging code, including the send form `FrmEnviar` and its budget-link handling, still sits in the global namespace. Its helpers are spread over small ad-hoc namespaces such as `adjunto_web`, so call sites carry long prefixes and names can collide with the rest of the suite. The messaging module should live under one `messaging` namespace, as the other modules do with theirs. Code inside it should call its own helpers without prefixes, and what the form does when it builds and publishes a budget link must not change.

Today `FrmEnviar::ObtenerLink` with the file and attachment parameters is defined at global scope. Six of the helpers it uses are reached through `adjunto_web::`: `HostDocumentos`, `kNoConfigurado`, `LinkPublicable`, `kLeyendaPresupuesto`, `RegistrarArchivoPresupuesto` and `MensajeLinkPresupuesto`. It prints the budget if there is no file yet. It warns and stops when no documents host is set up, unless silent. Then it uploads the PDF and only goes on when the upload left a publishable link and the form is still alive. Last, it records the file, writes the link message into field 3, fills the attachment box and removes the temporary file. None of that flow should change.

The cause is organisational: the module never got its own namespace, so each area made its own (`adjunto_web`, `envio_correo`) or stayed global. Rather than add yet another prefix, I open `namespace messaging` around the whole definition, matching the other translation units of the form. The `adjunto_web` helpers move into `messaging` in the same effort, so inside the namespace they resolve unqualified. `modHelpDeskWeb::LinkDocumentoWeb` keeps its class prefix and now finds `messaging::modHelpDeskWeb`. I still need to check that no `FrmEnviar` member shares a name with those helpers. Where one does, as with `RegistrarEnvio` or `GrabarContacto` elsewhere, an unqualified call would pick the member, so those calls need an explicit `messaging::`, not the old `::`.

Other places change with this. The header declaring `FrmEnviar` and the helper headers must be in the same namespace, or the out-of-line definition will not match its declaration. Names from other modules (`Cfg`, `DB_Dll`, `MensajeTemporal`, `gParametroAdicional`) become qualified with `core`, `db` or `forms`. The tests bring in the `core`, `db` and `messaging` namespaces and should keep passing unchanged in meaning. That means the same link shape, the same safe-name folding, and the same behaviour when no host is configured or the upload gives no publishable link.